The data-client tests each spell out their own do-nothing implementation of every data-client notification, plus the manager-client boilerplate for attaching, detaching, capabilities, clipboard and printing. The same twenty-odd empty overrides appear in the form data client test, the data clients test, the benchmark and the notice recorder. Any change to the client interfaces then means editing every copy. The test support should provide these once, so each test declares only what it cares about.

Right now TFakePlot in the form data client test derives from TObject, IQuorClient and IQuorDataClient. It overrides every notification with an empty body. It also keeps its own FManager so that Attach registers with the manager's data object and Detach unregisters. The notice recorder in the shared client test support has the same manager plumbing word for word. The leaving client and the benchmark's TNoOpClient repeat the same empty notification list. Nothing about the fake plot is special, since the form data client only knows plots by their keys.

My plan has two layers in the shared test support. A no-op data client sits in a support header that each test includes, and the benchmark can use it without pulling in manager code. TTestClient builds on it: it adds IQuorClient, the FManager handling with registering in Attach and unregistering in Detach, and empty capabilities, clipboard and print methods. TNoticeRecorder then derives from TTestClient and overrides only the notices it records. TFakePlot becomes an empty subclass of TTestClient, and I keep it as its own named class so the tests stay readable. The notifications must stay virtual overrides in the no-op base, so the recorder's and the benchmark's overrides still take effect. The existing form data client tests should pass unchanged. They pin down that attaching through the manager still registers the fake plot with the data object.